When the main window's run ends and the program is shutting down, a termination signal that arrives late can still end the process. Today the signals go back to their earlier handling once the termination-signal object is gone. That includes the time when a sanitizer or the runtime does its work at exit. Such a signal takes over the program's exit status. The wanted outcome: once the event loop is over, a signal changes nothing until the process has ended, and the program exits with its own status.

Right now `runMainWindow` uses a `HoldBack` guard whose destructor calls `ending.setRequestHandler({})`. That covers the window, the host and the single instance being taken down while `ending` is still alive: a signal there is held back and ends nothing. But `ending` lives until `main` returns, and its destructor gives each installed signal back the action it had before, most likely the default action that kills the process. So a signal arriving during exit-time work, such as a sanitizer's run, still ends the program with the signal's status. Clearing the handler alone cannot reach past the object's lifetime.

I want the guard to say that the program is on its way out, so it will call a new `ignoreUntilExit` on `TerminationSignals`. That call clears the handler and marks the object so its destructor installs `SIG_IGN` in place of the saved actions, but only if the handler was ever put in place (`handling`). Otherwise nothing was installed. I also need to update the comments on `runMainWindow` and the destructor. A test should send a signal after the object is destroyed, following `ignoreUntilExit`, and check that the exit status is the program's own. It should also check that without the call the earlier handling comes back.